Once the cost proof has established the optimum, the search over paths still descends into every child whose bound lies below that optimum, even when no optimal tour passes through it. On instances like kroA200 this means thousands of nodes and long runs, and a wider root gap cannot yet be handed to the cost proof. The search should drop such children cheaply, without ever losing the first optimal tour. It must not slow down instances with many optimal tours. Progress reports should also show how long the cost proof took and how many children were dropped this way.

Today `visit` skips a child only when it has no completion, or when its bound is above its limit. After `prove_cost` completes, `proven_floor` holds the least cost F, but the search does nothing further with that fact. A child whose LP bound sits just under F is still explored node by node, even when no tour of cost F goes through it. The relaxation is simply too weak there to refute the child, and the whole subtree must be walked to show it.

My plan is to ask a small question before entering such a child. The question is a cost proof restricted to tours that begin with the path plus `next`, with limit F and a cap of `QUESTION_MOST_NODES`. The child is dropped only if that proof is complete and found no tour. A proof that finds a tour, or is cut off by the cap or a stop, drops nothing. So correctness rests on the completed proof, and the first optimal tour T* can never be discarded. I could instead strengthen the child bound in place, but `prove_cost` already does best-bound branching with fixed arcs, so reusing it with `problem.path` costs far less.

A question only makes sense under some conditions. It needs `search.questions` set, meaning the proof was complete. It needs at least `QUESTION_FEWEST_POINTS` points left after the child. And the child's limit must be at least `proven_floor`. I also skip the question when a known witness tour of cost F starts with the child's path, because the search meets that tour at once. The witnesses are the good tour `order`, its reverse when the costs are symmetric (reversed after the first point so it still starts at point 1), and any tour a question finds, up to `MOST_WITNESSES`. When there are many optimal tours, most children hold one and the questions waste time. So questions stop once misses exceed `QUESTION_MISSES_PER_HIT` times the hits plus `QUESTION_MISSES_FIRST`. The counters and witnesses are shared under `search.lock`. I read them before the proof and update them after it, and I keep the proof itself outside the lock.

The question reuses the worker's LP through `problem.lp = &w.lp` to avoid rebuilding it. That has two consequences. First, the worker's LP must be built the way the proof expects, over edges when the costs are symmetric. So `build_lp` passes `search.symmetric` to `subtour_lp_create`. Second, after the proof I fix the path's arcs again for t = 1..depth, so the LP holds the state `visit` relies on. Whether `prove_cost` leaves other fixings behind still needs a check in its `apply` bookkeeping. A stop during the question counts as a miss and is never a drop.

Because the proof is now more useful, I widen `PROOF_MOST_GAP` from 0.005 to 0.01 and refresh its comment. I also record `proof_seconds` after the proof, and add the `questions` and `refuted_by_questions` counters. `solve_search` must reset the new state each solve: `questions`, the witnesses, hits and misses. The header's design text should explain why dropping a child is sound.

Tests should pin down several things. Optimal costs and tours must be unchanged on symmetric and asymmetric instances, including ones with many optimal tours. A child should be counted as refuted only when the question's proof was complete and tourless. The counters should be zero when the cost proof is incomplete. Questions should stop after the miss threshold on an instance full of ties. The symmetric edge LP used by workers should give the same root bound as before.